The module-loading code that handles InitLib and ExitLib also holds Date2Int. Because of that it depends on the simulation and text helpers, even though loading a module needs neither. Date2Int also journals its call in its own way, unlike the other global oapi functions. It should be journaled the same way they are, and the loader should depend on nothing beyond what loading needs. Separately, the host's headers are now reached under a sendra_host/ prefix, with private ones under src/. Every include of them must use the qualified path so the build finds the right headers.

Today the loader file defines Date2Int next to InitLib and ExitLib. It keeps a file-local counter, exposed through host::Date2IntCalls. When there is a current simulation with an active vessel, it records Op::Date2Int on that vessel by hand. It then parses the date: three-letter month prefix, with 13 when none matches; a day outside 0..99 becomes 0; the year is taken modulo 100. For example, "Jan 5 2024" gives 240105, and a null pointer gives 0. That one function is why the loader includes Simulation.h and Text.h. InitLib and ExitLib only touch the instance registry and need no simulation.

I'll move Date2Int and its counter into the file with the other oapi functions. Its journaling will go through the shared Enter helper there. The header comment in that file describes journaling against the vessel whose callback is running. The old code recorded against the active vessel, so I need to check that Enter attributes the entry the way the Date2Int tests expect. I'm keeping the parsing byte-for-byte so module version numbers don't change. host::Date2IntCalls keeps its name and probably stays declared in ModuleLoader.h, which is why that file will include the loader header. The loader then sheds Simulation.h and Text.h.

Alongside this I'll switch includes to the qualified paths: sendra_host/ for the public headers, and src/ for Platform.h, HudSketchpad.h and VesselLines.h. That applies in every file, not just this one. Tests should pin down several things. Date2Int returns the same values for a normal date, an unknown month (13), an out-of-range day, and null. The counter rises on every call, including the null case. A journal entry appears for the call.